LIST time precision is checked only by one hand-written test with four lines in the machine-listing suite. The corpus of real listing lines already compares each line's kind, size, date, owner and link target, but not how precise its time is or whether it claims UTC. Every corpus line should pin its precision, and the lone test should go.

Right now the MachineListing suite has ListLinesTellTheirTimePrecision. It parses four LIST lines against a fixed "today" of 2026-06-15. They are a year-column date, a time-of-day date, a date with fractional seconds and a zone, and a midnight 00:00. The test expects tpDay, tpMinute, tpSecond and tpMinute, and folds any ModifiedUtc item into tpUnknown so a wrongly set flag fails the comparison. That covers four shapes only. The ListingCorpus test walks many real formats and checks kind, size, modified date and link target per line, but never Precision or ModifiedUtc.

I'd rather have every corpus entry state its precision and have the corpus loop assert both item.Precision and that ModifiedUtc is false. That way each format is pinned, not just the Unix ones. The expected records then need a precision field, probably filled in for every existing entry. I should make sure the corpus still holds a year-column line, a time-of-day line, a seconds line and a 00:00 line, so that the midnight case stays minute precision and doesn't collapse to day. If one is missing, I add it. Once the corpus covers all of this, the four-line test is redundant and I remove it.